A batch job should be able to split one video across several workers. Each worker renders a range of frames into its own chunk, and the chunks are joined afterwards into a single output that keeps the input's audio and subtitles. The output side today cannot do either half of this. A chunk file always carries the other streams and uses ordinary GOPs, so it cannot be decoded apart from its neighbours. Nothing can write a final file whose video is copied as packets from finished chunks instead of being encoded again. Separately, FFV1 output fails outright on some very narrow pictures.

Today `MediaOutput::Open` always builds an encoder through `AddVideo` and then calls `AddCopies`. `AddCopies` keeps every permitted non-video stream unless the output is a still image. `OpenEncoder` takes only a time base. `AddVideo` tries the input's time base first, and if the encoder refuses, it tries the inverse of the guessed frame rate, reporting the first error when both fail. For FFV1 it always sets `level = 3` to get slices and checksums. `Finish` assumes an encoder exists: it sends it a null frame and drains it before dealing with the converters.

Chunk output needs a switch, set before `Open`, that makes the output video-only. When it is on, `AddCopies` skips everything, the same as it does for images. The encoder also gets `AV_CODEC_FLAG_CLOSED_GOP` so that each chunk decodes on its own. The join needs another way in. I'll add an `OpenCopy` that opens the format and creates one video stream. That stream takes its parameters and metadata from a chunk's `AVStream`, since the chunk's metadata records the encoder's name. Stream properties come from the input's video, the time base from the chunk, and the codec tag is fitted to the muxer. After that, `AddCopies` brings in audio and subtitles the same way `Open` does. Packets then go through `WriteVideo` to `videoOut_`, with `videoIn_` set to the input's video index so that copied streams are sorted correctly. Because this path never creates an encoder, `Finish` has to skip the flush and the drain when `encoder_` is null, and still close out the converters.

The FFV1 failure is a separate issue. For some narrow pictures, such as 1x97 or 3x3 in 4:2:0, FFV1 finds no slice layout, so forcing level 3 makes opening fail. I could check the width and height in advance, but I can't reproduce the encoder's slice arithmetic reliably. It is simpler to treat "no slices" as one more fallback. So each attempt becomes a small `EncoderTry` holding a time base and a slices flag. Attempts are input time base with slices, then frame-rate time base with slices if the rate is valid, then input time base without slices for FFV1 only. The loop stops at the first encoder that opens, and the error reported is still the one from the first attempt, as before. Without slices I leave `level` unset, so ffmpeg picks the version itself.

Retrying exposes a bug in `OpenEncoder`. `settings_` builds up through `ApplyEncodeOptions`, and a failed attempt would leave its text behind, so the settings string would double up. I'll clear it at the start of each attempt. `encoder_` is already replaced on every call through `reset`, so each attempt starts with a fresh context.

Other edge cases. `OpenCopy` reports a failed `av_packet_alloc` as out of memory, but if `OpenFormat` fails it keeps the error `OpenFormat` set. `OpenCopy` dereferences `input.videoStream()` unchecked, so it is probably only safe after a successful `Open` of the input. The video-only flag has to be set before `Open`, because both `AddCopies` and `OpenEncoder` read it. The batch driver, chunk ranges, seeking and joining are handled in other files and still need checking there.

Tests should check these things. A video-only output contains exactly one stream. An FFV1 encode of a 1x97 or 3x3 4:2:0 input succeeds, and `settings()` shows no repeated options. Encoding with a fallback still reports the first error when every attempt fails. `OpenCopy` followed by `WriteVideo` of chunk packets and then `Finish` produces a file whose video matches the chunks bit for bit and whose audio and subtitles are kept. `Finish` returns true when there is no encoder.